Test runs of Zezavev start the program with a private program folder and runtime folder, but its event network still uses the fixed shared ports. Several runs side by side, or a run next to a real instance, can collide. Each test run should keep its network on this computer, on free ports, so parallel runs stay independent.

ZezavevProcess builds the environment for the program under test. It sets VELOCAN_HOME, XDG_RUNTIME_DIR, the offscreen platform and the startup logging rule, plus VELOCAN_QUIT_AFTER_STARTUP in QuitAfterStartup mode. Nothing in it touches the network. Now that the main window opens the server sockets and the own client connection, every test process would try to listen on the same ports. The second process would then fail to start its network, or reach another run's server.

The main program now reads VELOCAN_NETWORK and switches to loopback ports chosen by the system only when the value is exactly "loopback". So the test harness only has to set that variable, next to the other settings. This keeps test knowledge out of the program's normal configuration, and it is the only value the program reacts to. A test should start two processes at the same time and check that both finish startup without a network error.